When the terminal or oscilloscope is opened while a flash is still using that serial port, the view just gives up. It prints a red "Cannot open …: the flash that is running uses this port; open the view again when it has ended." line, and the user has to remember to press again after the flash. What is wanted instead is that the view waits for the flash. It should say in the log and in the status bar that it is waiting, and once the flash hands the port back, the last view asked for should open it without another press. The log should confirm that the port is open.

Today, when TSerialViews::Open fails, it reports through TermPortOpenErrorText. It asks the host whether a flash is running and which driver it uses, and turns the failure into a red "Cannot open" line. In the running-flash case the line tells the user to come back later. The end-to-end test pins that down. It expects that sentence twice, once per view, and afterwards opens the terminal by hand to show that the port is free. That manual step is exactly the friction I want to remove. The port conflict is expected and temporary, so it should not be reported as an error.

The plan is to record the request, not reject it. When the flash holds the requested port, the views remember which reader wanted it (a waiting reader, Terminal or Scope). They write a blue line, "The flash that is running uses COM7 (…): the terminal opens it when the flash has ended.", and put "Waiting for the flash to end: then COM7 (…) opens." into status panel 1. When the flash finishes, the window calls a FlashEnded entry point. That entry point reopens the waiting view through OpenTerminal or OpenScope and then logs "The flash has ended: … is open.". That closing line starts with "\r\n", because the flash's last output may not end its line. If the terminal was the waiting view, the typing hint goes back into the status bar; if it was the scope, the panel is cleared. I prefer this to polling the port or retrying on a timer. The flash is the one that knows when it releases the port, so hooking its end is exact and costs nothing while it runs.

The host predicate has to change meaning. "A flash is running" is not enough. A port held by another program during a flash must still read "in use by another program", and the unit test now has that exact case. So the host callback becomes FlashHoldsPort, and it should answer for the port being opened rather than report global flash state. Other callers of the old FlashRunning callback, and the window's wiring of it, probably need a look.

There are some edge cases. Only one view can own the port, so if both views are tried during a flash, the last one wins. The end-to-end test now tries the oscilloscope first and the terminal last, and expects the terminal to be the reader afterwards. Both waiting lines still appear in the log. If the user leaves the view while it waits (ClosePort), the waiting request must be cleared, so that FlashEnded opens nothing. If reopening fails after the flash, FlashEnded should simply return and let Open's normal error reporting stand. The waiting state must always end as None after FlashEnded.

The main window has to change too. It calls FlashEnded when the flash finishes, after the driver has released the port. The reopened terminal must also switch the view mode, since the test expects ViewMode to be vmTerminal + 1. The related guards elsewhere (Flash greyed during a running script or a Make all) are separate re-entrancy fixes and only touch this work in that they keep a flash from starting inside another message pump.

The end-to-end test pins several things down. It drives the flash with the robot's reply delay, triggers both views on "PAGE 1 ", and captures StatusPanel1 at that moment to check the waiting text. It asserts that each view's waiting sentence is present and that "Cannot open" is absent. It checks that the "is open" line comes after "All Pages flashed !!". Finally it checks that, with no further Execute, the views are open on the Terminal reader, the view mode is the terminal's, and the status bar shows kTerminalTypingText.